Posting the CA status after a service change appears to release the session's stream interface one time too many. Each call probably leaves the session with a stream object that has been freed or is about to be, which can crash later playback. Querying the CA status must leave the session's reference count alone.

Today postCAStatus asks engineQuery_ for IZantServiceStreams into a McPtr through putVoid(). When the function returns, the McPtr releases that pointer. The session hands this interface out lent, with no reference added for the caller, so that release takes away a reference the session still counts on. After a few status posts the stream object can probably go away under the session. The fix is to stop owning the pointer. I query into a plain void*, cast it to IZantServiceStreams*, and never release it. I could instead AddRef it by hand so the McPtr's release balances out, but that would be an extra step whose only purpose is to cancel another, and it would hide the borrowing. A raw pointer with a comment says what is actually going on.

The early returns on a failed query or a null result stay as they are. The IZantCAInfo from GetCAInfo stays in a McPtr, because that call probably returns a reference the caller owns. That should be checked. Any other callers of engineQuery_ that ask for this interface need the same look. A test should call postCAStatus over and over, then check that the stream interface is still alive and that its reference count has not changed.